The endpoints header declares about twenty separate global URL accessors, from kLoginURL to kWebsocketURL, alongside an Endpoints struct that already holds the same addresses. Every new backend route means two places to keep in sync, and tests must know each accessor's name. There should be one way to reach the client's backend endpoints, through the existing struct, with the per-endpoint globals gone.

Right now each accessor such as kLoginURL or kRegisterURL probably just returns one field of endpointsFor(kBaseURL()), so the header keeps the same list twice: once as Endpoints fields, once as free functions. The "callers append /" notes sit on kTransactionByReqIdURL and kUnpinFileURL and would be lost if I simply deleted them. I'll replace the whole list with a single const Endpoints& kEndpoints() returning endpointsFor(kBaseURL()), and move those two notes onto the transactionByReqId and unpinFile fields. I'm not adding a loose global struct, because the function form keeps the lazy construction the accessors had, which probably matters for static initialisation order.

Every caller has to change. In this lock screen test, logins() and both holdNext calls switch from kLoginURL() to kEndpoints().login. The register, mnemonic, SMS and password-reset tests need the same change with register_, changePubkey, loginVerifySms, registerVerifySms and requestPasswordReset. Non-test callers still need a look. The constants test should then check that kEndpoints().login, websocket and shareVaultFiles equal endpointsFor(kBaseURL()), so the single accessor stays tied to the base URL.